Audio samples are not part of a loaded demo yet. Reading a binary package refuses any audio_samples collection, writing one always stores an empty count, and JSON loading refuses the collection too. Sample events therefore cannot point at a real sample: the stored reference only passes through untouched, and sample-event names resolve against an empty table. Demos should carry their audio samples through binary and JSON, both loading and saving. Sample events should resolve to those samples by id or by name, and object counts should include them, so that timelines can actually trigger sounds.

Right now Demo handles audio_samples only as a placeholder. fromBinary calls refuseCollection for it, between textures and event_groups. toBinary writes a literal zero count in that slot and never assigns ids to samples. toJson emits no audio_samples key at all. fromJson calls refuseJsonCollection, then later builds an empty const NameMap<AudioSample> just so Event::resolveNames has something to take. objectCount sums every collection except samples. Since Event is now getting a real sample pointer, which it writes with writeReference and resolves through findId and findName, Demo has to actually own and index the samples. Otherwise every sample event ends up unresolved.

The fix is to treat audio_samples exactly like the other collections, and in the same positions. Binary reading moves from refuseCollection to readCollection with the shared ids and counter, so later event references find them. assignIds for audio_samples has to happen alongside the others and before anything is written, because events write references to samples. writeCollection goes in the slot where the zero was, which keeps the stream order unchanged. In JSON, the sample names table has to be filled by readJsonCollection and must exist before the events resolve their names. So I build it where the refusal used to be and drop the later empty map. I keep it non-const so readJsonCollection can fill it. toJson gains the key between textures and event_groups, following the binary order. fonts and font_textures stay refused, and still get zero counts on write.

Some edge cases. The counter in objectCount must include samples, or progress or validation that depends on it will drift. Duplicate names follow the existing rule, where a lookup by a shared name finds the later object. Samples with no side-file data probably go through the same readJsonCollection path as textures, and that still needs a look. The summary code reports duration only when a chunk was decoded, so Demo should not assume a mixer is open when loading.

Tests should pin down a binary round trip where a sample event keeps pointing at its sample, and a JSON round trip resolving "audio_sample" names. They should also check that objectCount counts samples, and that an unknown sample id or name resolves to null rather than to another class's object. The Event resolution test and the dispatch test exercise the event side; the demo-level round trips are the part this file owns.